While the register is silent, whether during a command or while connecting, the window freezes and Stop, closing or disconnecting has no effect until the register answers or times out. A stop should end the operation promptly, and the window should keep repainting meanwhile.

Today closeEvent and the disconnect branch of btnConnectClick only call fOps->requestStop() and fLoader->setStopThis(true), and btnStopClick calls the latter only when fLogoRunning is set. Those flags are checked between rows, so a command blocked on a silent register keeps the user waiting until it times out. Connecting is worse, because connectECR runs outside the busy state, and nothing can interrupt it.

I'll gather the stop handling into one stopOperation. It sets the operation and loader flags. Then it gives the register a grace period of kStopGraceMs before calling the device's requestStop, so a row in progress can finish cleanly. While connecting there is nothing to finish, so it stops the device at once. Since a timer can fire late, an fOperation counter, bumped in enterBusy along with clearing the device stop, keeps a stale timer from hitting the next operation.

Connecting now runs inside enterBusy, with an fConnecting flag set. connectECR has to close the port and clear the stop when the stop was requested. The wait control's pump is what lets Stop be pressed at all, and the destructor must unset it.

Tests should pin down three things. A stop within the grace period must not abort the device. A stop after the grace period must end the wait. A late timer must leave a new operation running.